Raw writes to the headset are unsafe today. A raw setting write goes out under the normal retry policy, so a write whose reply got lost can be repeated blindly. It also accepts any event ID and any payload. Raw writes should be sent exactly once, answered or not, and only to real settings with a record of the right length. Anything else should be refused with a reason before anything is sent.

Right now setRawSetting just calls writeItem with a RawByteSetting. That goes through exchange with the client's usual retryCount. When the headset is slow or off, the same `set` is sent again, and the first one may already have been applied. Nothing checks whether the event ID is a writable setting, so something like updateFirmware, or a payload of the wrong length, goes straight to the port. I am replacing it with setRawParam(EventID, ByteView). It first asks rawWriteRefusal from WritableItems and throws std::invalid_argument with the refusal text. Otherwise it calls exchange with an explicit attempts count of 1, which the extended exchange signature allows.

I prefer this over lowering retryCount around the call, because that is shared state and typed writes keep their retries. Callers of setRawSetting, probably in the service or the CLI, need updating. The old test that used setRawSetting has to change too. The new test should check that only one ledSetting request reaches a headset that is off and that it times out. It should also check that updateFirmware and an empty headphoneVolume payload throw without sending anything.